Tidy the formatting of the VisualDriver tests so they match the project's usual style. One test body ends with a stray blank line before its closing brace. One expectation is wrapped across two lines even though it fits on one. Stray whitespace like this adds noise to later reviews.

The test CallSequenceOfAPluginWithHostFeatures ends with an empty line after its last EXPECT_EQ, just before the closing brace. In RuntimeModuleAttachesDrawsAndStops, the EXPECT_EQ comparing std::string(log()) to the expected call log is split over two lines. Neither matters to behaviour. Both probably come from hand edits that skipped the formatter. Joining the expectation onto one line seems to fit the line-length limit the project uses, though I should confirm that against its formatter settings.

I only want whitespace changes. I leave every assertion, expected string and test name as it is, so the expected log "host;accepts 2;accepts 1;renderer 1;host;start;draw;" stays the same character for character. Running the formatter over the whole file would risk touching unrelated lines, so I limit the edit to these two spots. No new test is needed. The suite should pass unchanged, which confirms that nothing besides layout moved.